Several lines in the sale-upload receive path run past the column limit the project's formatter enforces. The decodeSale call and the batch-flush condition are the offenders. The file should match the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now ReceiveRecord in TUploadSaleDataThread has two statements that run past the line width. The first is the decodeSale call, which passes recordNo, the image subspan past link::kRecordHeadSize, ProtocolVersion() and the burst slot. The second is the test that flushes the writer once burst.count reaches kBatchSize or kBatchTime has elapsed. The logic is fine. The only problem is layout, and it probably comes from a narrower column limit now applied across the project, since other sources and their tests are being rewrapped the same way.

I'll do what the formatter would do. The final decodeSale argument goes onto a continuation line aligned with the open paren. The writer_->flush() body goes onto its own indented line without braces. I won't restructure anything, for example by pulling the condition into a local, because that would reach past pure formatting. There are no edge cases to handle and no tests to add. The existing tests should pass unchanged, and running the format check over the file is the real confirmation.